Several test sources, including this database-loading test, drift from the project's formatting style. Some lines run past the column limit, and some hand-aligned wrapping differs from what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their own change, and a format check, if the project runs one, flags these files. I want these tests brought in line with the formatter's output so a format run leaves them untouched. Nothing the tests load, build or check may change.

The test file builds JSON documents from string pieces and checks the loaded model. In several places its layout is not what the formatter would produce. The range-for in `dump_model` over the eight `dbvalue_st` pointers wraps its initializer list in the wrong place. The txpdo mapping loop puts its body on the same line as the header and runs past the limit. In `doc`, the return expression breaks before `objects` instead of before the closing `"]}"`. The `order` table of expected object names is hand-packed into four uneven columns. Several `load(t.write(...))` calls carry deep manual alignment that the formatter would lay out differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter. No logic is wrong. The tests probably pass today. The issue is that a format pass rewrites them, so the next person to touch the file inherits noise in their change.

I'll apply the formatter's layout rather than reshape the code. An alternative the code itself suggests would be to pull the long JSON fragments into named locals, or to split `doc` calls into steps, so fewer lines need wrapping. That would change the structure of tests whose meaning I want to keep exactly. It would also still need a format pass afterwards. Taking the formatter's output verbatim keeps the job mechanical and reviewable. For the `order` array, that means one name per line. It is longer, but it is what the formatter settles on, and it is arguably easier to compare against the sort order the comment describes.

The edge cases are all about not changing values. Adjacent string literals concatenate the same way however they are split across lines, so rebreaking a chain like the EMCY document or the `v.json` DEFINES document leaves the bytes the loader sees unchanged. I have to check that no break lands inside a literal, and that every `+` and `"` stays where it was. The node-id loop's continuation indent only shifts by a space outside the literal. For the `t.write` of `part.json` and the `c<i>.json` includes, only the argument placement moves. The expected messages, such as "has 9 entries, more than 8" and "'length of a mapping gap' 0 is outside 1..8", must stay byte-for-byte the same.

The same treatment is due in the sibling tests. The export test's gcc argument vector becomes one argument per line. Its `c.find` expectations for the `drive_torque` initializers are rewrapped, and the raw-string JSON in the small-database test moves only its opening line, because the formatter leaves raw string bodies alone. The hostile-document test rewraps its `obj(...)` and gcc `box.run` calls. The joystick simulation test realigns the backslashes of its `CHECK` macro and wraps long `CHECK` calls. Other files may need the same pass, and I still need to look at them.

For verification, no new test is needed. Every existing test in these files should pass exactly as before, which shows the documents and expected strings are unchanged. Running the formatter over the files again should produce no further edits, which is the property I actually want to hold from here on.